Arabic text in presentation forms, such as text copied from a PDF file, becomes ordinary letters only when it passes through the Enter Text box. Given any other way, it is laid out as the presentation-form code points, which can leave characters without glyphs and makes Edit Word return presentation forms. Any text that is laid out should treat presentation forms as the letters they stand for.

Today the conversion is a platform helper, platform::WithPresentationFormsAsLetters, and the Enter Text dialog applies it to the text it hands back. The test in this file, PresentationFormsAreTakenAsTheirLetters, calls that helper itself before TypeAt, so it only shows that already-converted text lays out well. It does not show that typing handles presentation forms. The real gap is that the shaper accepts raw forms from any caller that skips the dialog. Adding the call to each caller would leave the same hole for the next one. So I am moving the helper into the shaper and having ShapeText convert its input, with its header comment saying so. The dialog's own conversion and its test then probably go, because the box no longer needs to do the job.

Other code that includes the old header has to change too. One such place is a test's Joined helper, which now calls shaper::WithPresentationFormsAsLetters. One form can become more than one letter: a lam-alef ligature becomes lam plus alef, and \uFDF2 becomes four letters. Letter counts should be computed on the converted text. In this file, the test passes the raw PDF string straight to TypeAt under kPen01 and kPen10. It should check that every letter gets a glyph key other than -1 and that EditAll returns the ordinary letters.